kwcam is clumsy for longer sessions and for picking cameras. Every command that works on one camera wants the full "MODEL SERIAL" key. A grab needs a frame count above 0, so it cannot simply run until stopped or for a set time. There is also no way to use the simulated cameras on a machine where a real camera SDK is installed.

Wanted:
- Choose the camera with `-c CAMERA`, by its index in `kwcam list` or by any part of its key that no other key has.
- Let `-n 0` grab until Ctrl-C or `--timeout`, printing a statistics line each second.
- Add `--duration SECONDS` to grab for a set time.
- Add `--sim` to force the simulated cameras.

Today `info`, `grab` and `set` take the camera only as a positional key, one quoted word or two words. `parseGrab` rejects `-n 0`, calling it not "a whole number of frames above 0", and every grab carries a time-out that defaults to 10 seconds. The common options are `--plugin`, `--quiet`, `--verbose` and help, so nothing asks for the simulator. Long soak runs and scripting against whichever camera happens to be attached are both awkward.

For choosing a camera I add `-c/--camera` as a separate option rather than loosening how the positional key matches. The positional key keeps its exact meaning. Partial matching on free positional words would clash with the two-word key form and with `set`'s rule that four arguments are a two-word key unless a property stands second.
- The option goes into `info`, `grab` and `set`, and a positional key together with `-c` is a usage error.
- `parseCommandLine` copies the value into `Invocation::cameraChoice` for every command except `list`, and leaves it null otherwise.
- Resolving an index or a unique substring belongs to the camera side, which now offers selection by part, so the parser only carries the text.

`set` needs care. With `-c` there must be exactly a property and a value. I prepend an empty string as the key slot so the rest of `parseSet` can index the positional list as before. The old size and `isProperty` check runs only when no `-c` is given, since the prepended placeholder would confuse it.

For `grab`, `-n 0` now means continuous. Any value that parses as a whole number is accepted, but I reject a leading `-` or `+` explicitly rather than rely on what `toULongLong` tolerates, so that something like "-1" cannot slip through. `--duration` is its own option. It excludes `-n`, must be above 0, and reuses `parseDouble` with `kMaxTimeoutSeconds` as the upper bound. It sets `frames` to 0 and `durationSeconds` to the value. I also record `timeoutGiven`. A continuous grab should run until stopped, so the session starts its time-out only when the grab is counted or a time-out was asked for; the parser just reports the fact. The session side also has to treat a duration expiry as a normal ending. That means saved frames are flushed as on completion, and the progress line carries a lost-frame figure.

`--sim` sits in `commonOptions`, so it works both before the command and after it. As with quiet and verbose, either place sets `useSimulator`. The general usage text gains `[--sim]`, a line about `-c` instead of KEY, and a note that `$KWCAM_SDK=PATH` loads that SDK. The help for `-n` explains what 0 does.

Tests should pin down the following:
- `-c` together with a key fails, in `info`, `grab` and `set`.
- `set -c X exposure` without a value fails, and with a value it parses.
- `-n 0` parses, while `-n -1` and `-n +3` fail with the new message.
- `--duration` with `-n` fails, and `--duration 0` fails.
- `--sim` is honoured globally and per command.
- `cameraChoice` stays null for `list`.

End to end, a grab with `-n 0 --timeout 1.5` should print "grabbing continuously from" and exit 0. A grab with `--duration 1.5` should print "grabbing for 1.5 s from" and exit 0.